Several source files do not match the project's formatter settings. Some statements are broken across lines even though they fit within the line limit, and others run past it. Trailing comments use uneven spacing, and one include block is out of order. Because of this, any real change to these files picks up unrelated formatting noise, which makes reviews harder and history harder to read. I want the affected files, including the database connection code, the dataset code, the upgrade routines and their tests, to be exactly what the formatter produces, with no change in behaviour.

The connection source compiles and behaves correctly, but its layout does not match what the formatter emits. Short throws such as the "more values than parameters" check in bindParams, and the missing-parameter error built from sqlite3_bind_parameter_name, are split across two lines when they fit on one. The same holds for raise, which wraps a single throw of translateError in a three-line body, and for the dangling else in the row-copy loop inside ensureConnected. The DropTable case in execute takes three lines where the neighbouring None case takes one, and the condition in noteWrite is broken in two.

These splits probably date from a narrower line limit or from hand formatting. The formatter's current settings allow longer lines, so it joins them. The fix is to run the formatter over the file and accept its output, not to hand-edit the layout. If I pick the layout by hand, the next formatter pass will undo it.

Not every result is tidier. In executeNative, both calls to runStatement pass a lambda that is not the last argument. The formatter breaks these after the opening parenthesis and puts the arguments on the next line. That looks stranger than the one-line form it replaces. I could restructure the call or add formatter-off markers, but either would be a code or config change made for looks, so I will keep the formatter's output. The ALTER TABLE ... ADD COLUMN call in execute is different: the concatenated string moves onto its own line after handle_. That reads fine.

The same pass has to cover the other files, or the tree stays inconsistent. In the dataset source, the "cannot open a statement that changes data" check already runs past the limit, so it now wraps. The ternary in fieldValue moves its branches onto separate lines, and the field-count check in locate joins onto one line. In the upgrade routines, the include of "db/jet.h" moves after "data/schema.h" so the block sorts alphabetically. The kFlgSeeds table is re-packed, the columnGroups entries and the rebuild signature are reflowed, and the flg_data INSERT in Act_New_Field is reflowed. Trailing comments throughout drop to two spaces before the slashes. In the upgrade tests, writeMarker collapses to one line. One long INSERT literal for minus_dat is split into two adjacent string literals, which the compiler joins, so the SQL text stays the same.

The things I must check are the string literals and the control flow. Every Japanese error message has to keep its exact bytes, because tests or callers may compare them. Wherever a literal gets split, the pieces must join back to the same text. The if/else in the ensureConnected loop binds the same way after joining, since the else still follows the if with no braces added or removed. The switch cases in execute still end with break. The include reorder only matters if one of those headers depends on being included before the other, so that needs a quick look, though it is probably harmless.

No new behaviour needs a test. The existing test suite should pass unchanged, because none of the logic changes. The useful check is that running the formatter again over these files produces no further edits. That confirms the tree is now stable under the formatter, and that later changes will carry only their real content.